Reading a settings file, a preset, the preset list or the language list can hang the program or never finish when the path is a FIFO or a device rather than an ordinary file. A FIFO with no writer blocks the open, and a device like /dev/zero never ends. These reads should refuse anything but a regular file and report why, so that start-up and preset loading cannot stall.

Today each reader calls QFile::open directly on the path: the INI reader's readInto, readListFile, readPresetFromFile's probe and loadLanguageCodes. Opening a FIFO for reading waits for a writer, and a device opens fine and then streams forever. So I want one shared helper next to isOlderThanDays that every one of those readers calls. It takes the QFile and an optional error string. Checking QFileInfo::isFile first looks simpler, but the path could change between that check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means a FIFO without a writer returns at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Directories land in that branch too. After that I clear O_NONBLOCK and pass the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself.

For errors, an ::open failure is reported with strerror(errno), a wrong kind of file gets "not a regular file", and a Qt failure gets errorString. The header needs a QFile include, and error defaults to nullptr. The language list used to open in Text mode, and the helper opens plain ReadOnly, so I still need to check how that parser handles line endings. Tests should cover three cases. A FIFO with no writer should return false promptly with the reason. /dev/null should be rejected. A regular file, including one reached through a symlink, should still read.